The register of gas cylinders has no way to show that it has been tampered with. Anyone who gets round the triggers that refuse changes can edit a cylinder's concentration, put off its expiry, delete a row or slip a new one in, and nothing afterwards tells. Journal records are already chained by hash, and the cylinder register should be checked the same way, so that a check of it reports which cylinder was changed, removed or added behind its back. Journals opened from before this have to get their existing cylinders chained automatically, in the order they were added.

The migration steps in this file take a journal from version n to n + 1, and the last one is recordContext. The cylinders table has no order of its own and nothing linking one row to the next. Rows are protected only by refusal triggers, and a test can drop those, so a direct UPDATE, DELETE or INSERT leaves no trace. I want each cylinder to carry a place in the order (seq), its own hash and the previous hash, like the record chain. That way verify can say a cylinder was changed, or that one was removed before a given one.

A new step, chainCylinders, goes at the end of steps(). It adds the three columns. Because some engines need the refusal triggers out of the way before existing rows can be updated, it drops them first with dropRefusalsOf and puts them back afterwards with refusalsOf. It reads the kept cylinders ordered by added, then number, so rows with equal timestamps still get a fixed order. It hashes each one with RecordHash::cylinderChained over the previous hash and its seq, writes the three values by number, and creates a unique index on seq. The first cylinder gets an empty previous hash. Reading the rows needs the same column list and row parsing that CylinderRegister uses, so I move those into a shared CylinderRows and have both places use it. I do not duplicate the fromRow logic.

CylinderRegister::add then has to read the chain's end and chain each new cylinder onto it. On the server, two benches adding at once could take the same seq, so add takes an advisory transaction lock. The unique index backs that up. On SQLite, BEGIN IMMEDIATE already serialises writers. verify has to report an intact register with a correctly inflected count.

Tests should pin down verify's message for each case: no change, a changed concentration, an expiry put off, a row removed from the middle, and a row inserted without a hash. They should also check that a register from before chaining, with the columns dropped, gets chained on open in added order rather than insertion order. The upgrade test that rolls a journal back to version 3 must also drop cylinders_by_seq and the new columns. The test teardown also drops journal_login, which other work probably introduced.